After a document moves its left margin in and then back out with ".LM 21" and then ".LM 1", and never uses ".PM", the next paragraph still starts at the old indented column instead of at the left margin. Until a paragraph margin is given, paragraphs should follow the current left margin, however often it changes.

Today CmdLM copies the new LeftMargin into ParagraphMargin only while ParagraphMargin is still 0. It treats 0 as "never set". After ".LM 21" both margins become column 20. The later ".LM 1" sets LeftMargin back to 0, but ParagraphMargin is no longer 0, so it stays at 20 and "back at the margin" is drawn indented. The value alone cannot tell "never given" from "given as column 0", so I'll add a ParagraphMarginSet flag to DotState. CmdPM sets it, and CmdLM copies the left margin across only while it is false. One side effect is wanted: an explicit ".PM 1" now holds column 0 instead of being pulled along by later ".LM" commands. I still need to check where DotState is reset between documents, so the flag starts out false each time.

The test prints a small document and reads the drawn left position of the first word in each drawn box. "indented" should sit at 60 + 20*30, "back" at 60, and, after ".PM 5", "now" at 60 + 4*30. That last check confirms an explicit margin still applies once it is given.